Building each contact line spends more work than it should on the display name, the 15-byte "callsign nickname" field shared by the MD9600 and MD2017 layouts. The name is assembled in temporary strings and then copied into the line, and this repeats for every contact in large lists. The field should be written straight into the line being built, with no change in output: same nickname-or-first-name choice, same handling of non-breaking-space bytes, same 15-byte width. A missing field must still leave the line untouched, and ComposeDisplayName must keep returning the same text.

Today ComposeDisplayName runs the nickname through SonderzeichenToBlank into a new string and checks it with IsPresent. If the nickname is absent, it converts the whole name the same way and takes FirstWord, the part before the first blank. It then builds a third string from callsign, a blank and the given name, and passes it through PadToWidth to 15. The file-local AppendDisplayName calls this for every MD9600 and MD2017 line and copies the result into line_text between two commas. So each contact allocates several short strings only to append them once.

My plan is to decide on raw field bytes and convert only once, while appending. Converting first is needed only to test presence and find the first word, and both work on the raw text if 0xA0 is treated as a blank. A presence check that needs a byte above 0x20 other than 0xA0 should match IsPresent on converted text, assuming SonderzeichenToBlank only maps 0xA0 to a blank. I need to check that, because if it also rewrites other bytes the two paths split. Likewise, a first word that ends at either a blank or 0xA0 equals FirstWord of the converted name. The chosen given name stays a string_view into the field list. AppendSonderzeichenToBlank then converts it as it goes into the output, right after the callsign and blank.

Width needs care. I will measure what was appended since the starting offset, fill it with blanks up to 15 bytes, or resize back to 15 if it is longer. That only matches today if PadToWidth also cuts long text, and I must confirm that before relying on it. Because the length is a size_t, the width constant becomes size_t too, so the comparison stays unsigned. The cut is by bytes, so a multibyte character at byte 15 can be split. This is probably true today as well, and I am not changing it.

Error behaviour sets the structure. fields.Get on a missing field probably fails, and today that happens before anything reaches line_text, since the name is finished before the comma goes in. To keep that, I read all three fields into a small parts struct first, in the current order: nickname, name only when needed, then callsign. Only then do I append anything. One difference needs a look. The old code converted the nickname even when the name was used, if only to test it, and converted both fields through the log. If conversion logs anything, the new path logs only for the text it actually writes.

Other changes follow. The existing AppendDisplayName(context, line_text) needs a new name, since the in-place appender takes that name. Both line composers must call it under its new name. ComposeDisplayName remains for its other callers, but it now appends into an empty string through the same path, so both cannot drift apart. FirstWord then has no users. The field views must stay valid while appending, which holds because nothing writes to the field list until after the name. AbbreviateRegion in the MD2017 layout runs later.

Tests should pin down these cases. A present nickname is used whole, and 0xA0 inside it comes out as a blank. A nickname made only of blanks and 0xA0 falls back to the first word of a name split by 0xA0. Results should be exactly 15 bytes when short, exactly fitting, and too long. A missing callsign should leave line_text empty. ComposeDisplayName should give the same bytes that appear between the commas of a composed line.